Naming is inconsistent in the test and sample code. The local `XMLEffectSpecs` object in the element round-trip check is called `specs`, as is the fixture accessor in the effect-specs tests. Meanwhile `spec` is used for a wanted movie or sound description. Readers mix up the dictionary of effect definitions with one requested spec. The names should say what each thing is, with behaviour left exactly as it is.

In `ReadAndWrite`, a local `XMLEffectSpecs specs(u"C:\\style\\")` is built and then used for every element. Each use is one of `ParseElement`, `FindEffect`, `ParseSoundFX` and `ParseParams`. It is a lookup of named effect definitions, so `specs` reads as though it were a single spec. I am renaming it `dictionary` here. I am also renaming the `specs()` accessor in the `XMLEffectSpecsTest` fixture to `dictionary()` so that call sites read the same way across files. The backing member `specs_` can stay as it is, since nothing outside the accessor uses it. A different name such as `effects` is already taken in this function by the vector of results, so it would collide.

On the media side, the name `spec` becomes `wanted`. This covers `WriteSampleMovie`, `Validate`, `WriteMp3Sound`, the `WriteMovie` helper and the out-of-range test loop. The header comment changes too, from "a spec out of the ranges" to "a movie outside the ranges", so that it still matches. This is a pure rename. The conditions, the thrown messages and the call order stay identical. No new test is needed. The existing tests should still compile and pass, and I should search the project for any remaining `specs()` callers of the fixture.